The SQLite helpers in the history store are harder to read than they need to be. runToEnd tests the statement for null twice, once before stepping it and once before resetting it, and openAt keeps the same open result in two variables. Tidy both so the control flow is obvious, with no change in behaviour.

runToEnd starts code at SQLITE_MISUSE. It then steps only if stmt is non-null and resets only if stmt is non-null, so a null statement falls through both checks and returns SQLITE_MISUSE. An early return for null gives the same result. After it, the step loop and sqlite3_reset can run without guards, and code is always set by the loop before it is returned. In openAt, the result of sqlite3_open_v2 goes into a const code and is copied straight into a mutable failed. Storing it in failed directly and testing failed against SQLITE_OK removes the duplicate. I still need to check whether code is read later in that block. If it is, those uses must switch to failed.

None of this changes what either function returns or does with the database. The tests to keep are: runToEnd returns SQLITE_MISUSE for a null statement, returns SQLITE_DONE after draining rows, and leaves the statement reset. Opening a fresh file still succeeds.